The lifecycle test suite spells out expected call traces as long brace-enclosed lists of quoted step names. The skip-flag cases, the window teardown sequence and the failed-startup cases are hard to read. Clang-format wraps them into awkward columns, and adding or reordering a step means juggling quotes and commas. I want these expected traces written as a compact, readable list of step names, in the order the steps are called, so that reviewers can compare them against the real startup and shutdown order quickly. The traces the tests check must stay exactly the same.

Right now the parameterized cases in SkipFlagTest and FailedStartUpTest build their expected step lists from brace initializers of string literals. The NoGraphics case gets spread across many lines by formatting. kWindowTeardown is a seven-element brace list laid out in columns, and the StartGraphics failure case passes a long brace list into Concat ahead of kWindowTeardown. All of this is correct, but the noise hides the sequence that matters.

My plan is a small helper in the lifecycletest namespace, Steps, that takes one space-separated string and returns the sequence type the cases already use. I'd put it in a shared test helper rather than this file, since it probably belongs with Trace and Concat, and that location still needs a look. Adjacent string literals concatenate, so a long sequence can wrap across source lines, provided each wrapped piece keeps a trailing space before the next name, as in "StartGraphics " followed by "StartModels". I'm choosing this over a variadic helper or macro because a variadic form would keep all the quoting I'm trying to remove. A single string reads like the log output.

Steps has to match what the brace lists produced exactly. The split must ignore repeated or trailing spaces so that no empty step names appear. The empty cases stay as {} and the short single-item list {"ShutdownInput"} can stay as it is. kWindowTeardown keeps its type Trace, so Steps needs to return Trace, or something that converts to it. SkipCase's fields take the result directly, so their types must accept it too, and that is worth checking. The suite-prefix name passed to INSTANTIATE_TEST_SUITE_P in FailedStartUpTest is the bare token Steps. A using-declaration for lifecycletest::Steps in the same scope could clash with that, because the macro pastes the token into generated identifiers. I'll confirm it still compiles, or rename the prefix if it doesn't.

For tests, the existing EXPECT_EQ comparisons against calls.Take() already pin the behavior. If every case still passes, the new spelling produces the same traces. A direct check that Steps on a multi-word string with extra spaces gives the expected element list, and none empty, would guard the helper itself against split bugs that could otherwise shorten both sides of a comparison.